Sending the current patch to the MKS-80 can report a dump that never reached the device. When the direct MIDI port's send fails, the message still counts as sent. In the standalone program, a message handed to the host path counts as sent even when there is no MIDI output to carry it. The page then tells the user the patch went out when it did not. Each message should count only if some route actually accepted it, so that the reported count can be trusted.

Right now `SendMks80Sysex` returns true whenever the direct port reports `IsOutOpen()`, and it throws away the result of `mMidiPortIo.Send`. The comment there says the port logs its own failures, but logging does not feed anything back to the caller. In the non-plugin branch it calls `SendSysexMsgFromUI` and returns true no matter what. Only the plugin branch passes on the result, and there a full queue refuses the message. `SendCurrentPatchToDevice` adds up these booleans, so any failure on the first two paths is counted as a message that left.

The fix is to return `Send`'s result on the direct path and return `SendSysexMsgFromUI`'s result in both builds. With that, the `#else` branch has no work left. The plugin-only size guard against `keel::SysExRecord::kMaxBytes` stays inside the `#ifdef`, and the one shared return comes after it. I still need to confirm that the standalone `SendSysexMsgFromUI` really returns false when no MIDI output is configured. Otherwise this change just moves the optimistic true one layer down. I also want to look at what `mMidiPortIo.Send` returns on failure. The null and size checks at the top stay as they are.

In the counting lambda, I'll fold the size-zero skip and the send into one condition. The point is that a message no route took is never counted. A test should check four cases. With no port open and no output, `SendCurrentPatchToDevice` returns 0. A failing direct send is not counted. A mix of working and failing sends gives exactly the number that succeeded. Builders that return size 0 should still not be sent at all.